When a store image is written out, a full 1 MiB copy buffer is allocated even when the store is tiny. Saving a small store should only take memory in proportion to its size, while large stores keep copying in the same chunk size as today.

WriteStoreImage allocates a vector of kChunk bytes (1 << 20) up front, whatever the image's size. The copyTo lambda then reads and writes in pieces of at most kChunk. For a store of a few kilobytes that is a wasted megabyte every time it is saved. I want to size the buffer from image.Length(), clamped between 1 and kChunk. The lower bound of 1 keeps the vector non-empty for an empty image, so chunk.data() is always a real pointer. The upper bound keeps big stores exactly as they are now.

Once the buffer can be smaller than kChunk, copyTo must cap each piece at chunk.size() rather than kChunk, or it would read past the buffer. Other uses of kChunk or chunk further down the function probably need the same check. A test should save an image smaller than kChunk, one exactly kChunk, one larger, and an empty one, and confirm the written bytes match in each case.